The native back end can overrun the code pool, because a brain that does not fit is not reported. Temporaries that are read after a real call may hold stale values once that call has run a brain that wrote the cells. A listing also cannot tell which source line each instruction came from. An oversized brain should fail with a line-prefixed "code area full" error, temporaries should stay correct across calls, and listings should map instructions back to source lines.

Today the Workspace holds only the IR, the variables, labels, control stack, pending jumps and the picks flag. It has nothing that lets the back end decide where each statement's temporaries live, and it does not record which instruction begins which physical line. Placement now checks the available room and can fail after the front end has finished. The error still needs a line prefix, and by then the per-line state is gone, so I keep the last line's prefix in the workspace as last_prefix.

For temporaries I add a producer array of kTempSlots entries. It maps each temp slot to the instruction that produced it. A post-pass over the statement can then promote reads that follow a real call to cell reads, and mark their producer to publish. Deriving the producer during compilation instead would miss calls that are emitted later in the same statement.

Line marks go into a lines vector, one per line that produced code. The vector is cleared at the start of each compile, so marks from the previous brain do not linger.

A test should compile rich generated brains on both back ends and check that their results agree.